When our Kermit sender transmits binary data, every control character costs two bytes on the wire, even the ones that no terminal, line or flow control ever acts on. That inflates packets and slows transfers. Those harmless controls should travel bare. Anything that could disturb the link must still be prefixed.

Today `Codec::encodeOne` applies the `qctl_` prefix to every byte whose low seven bits are below 32 or equal 127. That is correct but wasteful. I want a fixed whitelist, kept as a bitmask over the 32 control codes. It leaves out the packet mark, NUL, CR and LF, XON and XOFF, the signal and line-editing characters, ESC, the telnet/rlogin escapes and DEL. In cautious mode a byte in that set goes out unchanged. For its 8-bit form the line must carry eight bits, which means no `qbin_` and no parity. I pass that into the constructor as `eightBit`, masked by `!qbin`. When `qbin_` is set the high bit is already stripped, so only the 7-bit form can go bare. Cautious defaults to off, so other users of the codec keep full prefixing. The sender turns it on and passes `!opt_.parity` as `eightBit`. I prefer a conservative fixed set over making it negotiable.

The decoder probably treats any unprefixed byte as literal already, but I still need to check that, and whether the packet reader drops or misreads stray control bytes inside the data field. The round-trip test should add cautious cases with and without `qbin`. Those cases need to confirm that decoding gives back the original data. They also need to confirm that no encoded byte's low seven bits fall in the never-bare set.